When a test stops the player and the player never exits, the test harness waits forever. The only sign is the test runner's own timeout, with no clue where the player is stuck. A stop should have an upper time limit. A player that hangs should fail the test with a report of where each of its threads is waiting, and then be killed so the suite carries on. Tests should also be able to stop the player with a signal other than SIGTERM.

Right now `PlayerProcess::Stop()` sends SIGTERM and then loops on `Running()`. It drains the console pipe or sleeps a millisecond each time round, and there is no deadline. If the player deadlocks during shutdown, that loop never ends, and we learn nothing about the cause. I will add a time bound to the wait. Once the deadline passes, I take every thread's stack, the player's own and its children's, before killing it. After a kill the threads no longer sit where they were waiting, so the order matters. Then I SIGKILL and reap the process, mark it reaped, and record the stacks and stderr with `ADD_FAILURE`. That is a non-fatal failure, so the caller still gets a status back (128 + SIGKILL) and can carry on. The stack capture probably belongs in a separate thread-stacks helper; it still needs a look to confirm it follows child processes.

The bound is not a performance measure. It is slack for sanitizers, so the default is a generous 60 seconds, which is still well short of the test's own timeout. `Stop` keeps its signature for existing callers because `bound` has a default, and it forwards to a new `StopWith(signal, bound)` for tests that need a different signal. The valgrind test has to pass a longer bound, since memcheck's leak search at exit is slow. A useful test would be a player that ignores the signal: it should yield one failure carrying stacks and the status 128 + SIGKILL.